Reading a value with ProfileGet and removing a key with ProfileDelete each carry their own copy of the same key lookup. Both trim the section and key names, walk the lines, compare names without regard to case, and search only the first section with a matching name. Because the two copies are maintained separately, a fix or rule change made to one can be missed in the other, and get and delete could then disagree about which line a key lives on. One lookup should serve both, with no change in behaviour for callers.

ProfileGet and ProfileDelete each run the same loop today. They trim section and key, then walk lines through LineReader, keeping a bInSection flag. On a section header they stop if they were already inside the wanted section, and otherwise set the flag by a case-insensitive name compare. Inside the section, the first line whose SplitKeyLine key matches case-insensitively is the hit. Get returns Cut of that line's value. Delete returns the text before line.m_nBegin joined with the text from line.m_nNext. Only what happens after the match differs.

I want one helper in the anonymous namespace that returns the matched Line together with its value view, or nullopt when there is no match. Get cuts the value and otherwise cuts the default. Delete splices the file text around the line and otherwise returns the text unchanged. I could have delete return just an offset pair, or give get its own value-only lookup. But a small struct holding both the Line and the value serves both callers without a second search, and the value view still points into fileText, so its lifetime is unchanged. The comment that only the first section of that name is searched belongs on the helper now, since that rule is shared.

The edge cases to keep are these. A key found in a later section with the same name is ignored. Trimming still applies to the names passed in. When there is no match, get falls back to the default and delete returns the original text. ProfileSet probably has a similar loop of its own. Whether it should use this helper too still needs a look, because it has to handle a missing section and the insertion point, which this helper does not report. I am leaving it alone for now.

Tests should pin down that get and delete agree on the same key across mixed-case names, padded names, and duplicate sections. A key that exists only in a second section of the same name should be invisible to both. A deletion should remove exactly the line including its line end, and a key on the last line with no trailing newline should delete cleanly.